The setting for how a POP3 connection is secured (plain, STARTTLS, or TLS from the start) is currently defined inside the account header. That forces the POP3 connection code, its tests and the retrieval benchmark to depend on the account type just to choose a security mode. The mode should belong to the POP3 layer under one clear name that everything uses, with no change in how accounts are saved or loaded.

Right now the account header declares the enum TPOP3Security with None, StartTls and ImplicitTls, and TPOP3HostInfo::Security uses it. The POP3 client tests, the Dovecot-based tests and the benchmark all build Pop3ConnectionSettings from that enum, so the POP3 side borrows a type from the accounts side. I'm moving the enum into a header in the POP3 layer, renaming it Pop3Security, and having the account header include that header. The account header also gets a forward declaration of Pop3ConnectionSettings and a ConnectionSettings(account) declaration, so the account can turn itself into connection settings. I'm not keeping a TPOP3Security alias. A clean rename leaves one name in the codebase, and every caller is internal, so updating them all is manageable.

In this account-file test, the account() helper takes the security mode as its last parameter with a default of None. The round-trip data uses ImplicitTls for the Müller account and StartTls for the port-zero account, and the layout test uses StartTls. These only need the new name. The saved form comes from securityText and securityFromText in the account file code, and they still map to "STARTTLS", "SSL/TLS" and "None" with the same case-insensitive parse. So the stored text and the layout expectations should not change. The tests should confirm that every mode still round-trips unchanged. While I'm in these files I'll also point their includes at the relocated texts, userregistry and main headers.